Running `exec -c` with an exact context id such as `111111111111/Admin` (optionally written `aws:111111111111/Admin`, or with `--provider aws`) should not first list every account from the SSO portal just to find a context the user has already named exactly. Listing costs portal calls and time on every run.

When a context cache exists, an exact id should take the cached record, keeping its region, or fail with "No context matching" and make no portal call if the cache lacks it. Without a cache, exec should ask for that role's credentials directly. Patterns should still be listed as before.

Today exec resolves every `-c` value the same way: it gathers the provider's contexts and matches the pattern against them. With no cache, that means a live listing (ListAccounts, then roles) before the one credentials request exec actually needs. credential-process has the same cost for the same reason. For an AWS id that is exactly a 12-digit account and a valid permission-set name, the listing tells us nothing we lack. The account id and role name are all GetRoleCredentials needs. A context can be built from the id alone, the way the listing builds one for an account without a name, using the default region and any matching profile.

I could skip the cache entirely for exact ids, but a cached record may carry a different region (or alias) from the last sync, and the user expects that one to apply. So a cache hit wins, and the expected region comes from the record, not the default. A cache that exists but lacks the id is the provider's last word: I report "No context matching" and make no call at all. That is stricter than going to the service, and it keeps exec consistent with what `use` shows. With no cache, a refused credentials request for an unknown id should also read as no match rather than a raw service error. The exact wording for exec here is the plain message without the sync hint that credential-process prints.

The id check has to be strict, or ordinary patterns would bypass listing. Only a bare `digits/role` form counts after the provider prefix is handled. `aws:Admin` is a pattern and must still list once and fetch once. The `aws:` prefix and `--provider aws` both need to reach the same path. The gathering helpers probably need session access for the direct fetch, so the exec resolution code takes the command's sessions rather than the config dir and registry. `shell_context` moves along with it.

The test should pin, per case, the exit status, stdout (key and region), stderr, and the counts of account listings and credential fetches: zero listings for every exact id, zero fetches when the cache rules the id out, and one of each for a pattern.